Each step of a running orbit simulation does the same work several times over. Every body's Kepler equation is solved once to tick its anomalies and again to place it. Each orbit's orientation is recomputed at every step even when its elements have not changed. The Julian Day is also split into date and time separately by each window that names the instant, even when the clock already holds those parts. On long or fast runs this wasted work slows every frame. The anomalies the other windows read should come from the same solve that positioned the body, and all windows should name the instant by one shared split.

Today `advanceTo` sets `SimClock.current_jd` and cleans the vector state. It copies `shown_` into a local array and calls `TickAnomalies` with it, then calls `place()`. After that come `recordApproach` and `computePairView`. `TickAnomalies` updates the mean and eccentric anomalies, and `place()` works the positions out again on its own. That is probably a second Kepler solve per body, and the orbit's orientation turns are derived from the elements every time. `recordApproach` then calls `JD2GD2` on the current JD just to get year, month and day. Windows such as the orbit data window's `ShowInstant` call `JD2GD2` again. Meanwhile `step()` has usually just filled `SimClock.date` and `SimClock.time` for that same instant.

I'll give the model one private move path, `moveTo(jd, date, time)`, and make `advanceTo` a thin call to it with no parts given. Inside it, `moveBodies` walks bodies 1 to 11 and skips user slots that are not shown, as `TickAnomalies` did. For each body it computes `MeanAnomalyAt`, solves once with `M2E_set`, and stores both anomalies in `BodyTable`. It then turns that same E into a heliocentric position. If the precise ephemeris is chosen and `PrecisePositionAt` succeeds, that result is used instead. The position goes through `view_transform` into `helio_au` and `screen_xyz`. A slot whose elements have `a_au == 0` stands at the origin, so no orbit is turned for it.

The orbit turns are cached per slot in `turns_`, keyed on the five elements they depend on. The cache refreshes whenever any of those values differs, so an edited user slot picks up its new elements on the next move without any explicit invalidation. I prefer this to a signal-driven reset, because element edits arrive through paths I'd otherwise have to trace. `start()` keeps using `place()` for the first frame; that still needs a look to confirm it agrees with `moveBodies`.

For the date, the model keeps one mutable `InstantParts`. `splitInstant` copies the given date and time arrays when both are passed, and otherwise calls `JD2GD2` itself. `instant()` re-splits lazily whenever its stored JD differs from `SimClock.current_jd`, which covers code that sets the clock some other way. `step()` passes `SimClock`'s parts only when they really belong to the next instant. That is true when `ticks_per_day` is nonzero or `realtime_offset_days` is nonzero, or after the range-end branch has called `ClockPartsOf(next)`. In plain real time the clock's parts are its own, so the instant is split fresh. `recordApproach` and the orbit data window then read `instant()` instead of splitting the JD themselves.

With the per-step work trimmed, the notification signals on the view flags stop earning their cost. `shownChanged` goes, and `setShown` becomes a plain inline store that still guards the slot range. The place, sun-path, traces and names setters also become plain stores, and windows read the flags when they draw. Any connections to the old signals must be found and removed, or the build breaks. Whatever a listener did on change has to move into its draw code. I'll also check that nothing else relied on `TickAnomalies` being called from here.

Tests should pin several things. `moveBodies` must give the same anomalies and positions as the old tick-then-place pair across planets, shown and hidden user slots, and both ephemeris modes, including a precise lookup that fails and falls back to elements. Hidden user slots must keep their anomalies untouched. `instant()` must match `JD2GD2` after `advanceTo`, after `step()` in accelerated, offset and plain real-time runs, and at the range end. Changing a slot's elements must move it on the next step.